Today the printing entry points take the whole settings store and read the establishment details themselves, so every printout is tied to the settings layer. Printing should receive the establishment it prints instead. That way callers choose the source, and printing stays independent of how settings are stored.

The receipt test that sends a job to the default printer calls PrintStayReceipt with only the receipt fields, and the function probably looks up the establishment from settings on its own. Several other callers pass DesktopSettings() or SettingsStore() straight into PrintStayReceiptOn, PrintRegisterListingOn and PrintPeriodFiguresOn. As a result, the printing code knows about the store. I am making each printing function take the establishment as a value. Callers build it with EstablishmentForPrinting, which sits in the settings readers header, so each caller includes SettingsReaders.h, most in place of SettingsStore.h.

I could have added an overload that keeps the old store-taking form. I am not doing that, because it would leave the dependency in place. Every caller has to change, including the period-figures dialog. That dialog should read the establishment once, before the PDF callback runs, and not inside the lambda. The printer test needs to show that a receipt still comes out of the default printer when given the establishment this way.